The HTTP server's header mixes concerns. The low-level socket facility shares the "HttpServer" name with the front-end server built on it. The front end's open-connection counter lives with the telemetry link's globals rather than with the server that maintains it. The names and ownership should be untangled so each piece reads as what it is and depends only on what it needs.

Today this header pulls in "http/HttpServer.h" for the socket-level class THttpService. THttpServer wraps it as a member called Facility and exposes it through Service(). Tests reach RejectedConnections and LiveConnections through that accessor. The ActiveConnections counter is incremented and decremented by this server's CountConnection functions. It is still declared, with StopRequested, in the telemetry link header, so anything that counts connections has to include the link. I am renaming the facility class to THttpFacility in its own header and changing the include here. The accessor becomes HttpFacility(), and the member type follows. I am declaring ActiveConnections here as an extern atomic, with its 16-bit, never-below-zero note. The definition moves next to HardConnectionCap in the source file, and <atomic> has to be included.

A typedef alias for the old name would ease the change, but it would keep the confusing name alive, so I am updating every user instead. That means the facility tests and the router test's accessor calls. StopRequested moves to a separate stop-flag header, and the include paths change from "gate/core" to "link". The router test should still see rejections pass 36 and live connections stay at or below 64 through the new accessor, and ActiveConnections should stay at or below 64 as well.